The signal tests of the converter decide that an output is a whole JPEG only by its first two and last two bytes, the start and end markers. A file can pass that and still be broken inside, for example cut off in the middle and ending on bytes that happen to match, or with damaged scan data. We want the tests to accept only outputs that actually decode from start to end without errors or warnings. This matters most now that a batch can be killed at a random moment.

The current check in the signal tests is IsWholeJpeg. It reads the file and checks that it is longer than four bytes, that its first two bytes are FF D8 and that its last two are FF D9, nothing more. For a test that kills the converter at an arbitrary point, overwriting earlier outputs with two workers, that is too weak a guarantee. A real decode is the honest test, and the test support file already links libjpeg to make sample JPEGs, so the check belongs there next to MakeTestJpeg. The signal tests then call it on the bytes they read.

libjpeg reports fatal problems through error_exit, which by default exits the process. So I install an error_exit that longjmps back, with the jmp_buf held in a struct that starts with the jpeg_error_mgr so the callback can cast info->err back to it. Truncated data usually only produces a warning, emit_message with level -1, and libjpeg pads with gray. So I count negative levels and report success only when that count is zero. An empty buffer returns false at once, because jpeg_mem_src does not take empty input.

The longjmp skips destructors. The function holds no object with a destructor in that stretch, and the row buffer comes from alloc_sarray in the JPOOL_IMAGE pool, which jpeg_destroy_decompress frees even after a jump. A std::vector would leak or be undefined there. The error path destroys the decompressor and returns false. The helper has to be declared in TestJpeg.h, which probably still needs doing. A useful test feeds it a good JPEG, the same JPEG truncated, and an empty vector.